The browser pane's test helpers rely on fixed sleeps. Checks that a refused load never reached the test server wait a set grace period, and the server tests poll with short waits. This makes the tests slow, and flaky on a loaded machine. loadSync can also be satisfied by the DocumentComplete of an earlier load that was still on its way. The tests should wait for real events instead of elapsed time, and a load should only count as done when its own address completes.

Today a test that wants to show a refused navigation never hit the server sleeps for kRefusedLoadGrace, which is 500 ms, and then asks wasRequested. That is a guess. A slow engine can still send the request after the grace period has passed, and on a fast machine the test just wastes time. loadSync watches DocumentComplete and DownloadComplete through spies and polls with qWait. Any DocumentComplete counts, so a load that started earlier can satisfy it. It also needs a 50 ms pause after an ending with no document.

I want event-driven waits. On LocalHttpServer I add a waitForRequest that takes the same path form as wasRequested. It is built on a small helper that re-checks a condition each time requestReceived fires, within a QDeadlineTimer. For "nothing happened" checks I need a positive event to wait for. So I have the page fetch a fresh probe address as an image, with no navigation. Once the server sees that probe, the engine has dealt with what the page asked for before. This is why the page must be http(s), so the probe can reach the server. The fixed grace constant then goes away.

loadSync now matches a main-frame BeforeNavigate2 and a DocumentComplete against the target URL, normalised with fromUserInput. A DownloadComplete counts as an ending only after that target was raised. A redirect to another address therefore never completes, and I document that. The server test should use a second request instead of a sleep to show that the partial POST was read. It should expect the extra /b path in requestedPaths and a count of three.